The installer test that runs the Start menu shortcut is unreliable. Opening the shortcut through the shell does not always hand back the process it started, so the "starts and hands over" check can fail for reasons unrelated to the installer. The test should still prove that the installed shortcut points at the program and that the program starts and hands over to a running copy. It should also cover something untested today: uninstalling while the program is running. The uninstaller must make the running program quit and still remove everything, including under Wine.

Right now `expect_starts_and_hands_over` takes an optional shortcut. When it gets one, it calls `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` on the .lnk file and asserts that `hProcess` is non-null. With a shortcut the shell decides how to launch, and it may not return the handle of the process that actually runs. The rest of the check depends on that handle and its id, through `window_of(first.id)` and the second start, so the process under test can be the wrong one or missing. That makes the check fragile rather than a real finding about the installer.

I want to drop the shell path and keep the intent. The test reads the shortcut's target and passes that path to the ordinary `start`. This still checks that the Start menu shortcut points at a program that comes up and hands over, and the helper goes back to a single parameter. I still need to confirm that a `shortcut_target` helper exists that resolves the .lnk, or else write one in the test support code. I also considered keeping `ShellExecuteExW` and adding a retry or a fallback. That still leaves the test unsure which process it is watching, so I am not doing it.

The second gap is the uninstall. Today the program has been ended before `uninstall()` runs, so nobody checks what happens when it is still open. Before uninstalling, I start the program and wait up to 30000 ms for it to show a window. Under Wine that window is the report saying it cannot run, which is still a live window. After the uninstall, `exit_code(running, 30000)` must be at least 0, which shows the process actually ended and was not left hanging. The checks that the folder, the shortcut and the uninstall key are gone then also cover removal while the program was running.